When converting with picture rescaling, the rescaling step runs on a single core and becomes a bottleneck, while decoding and encoding already make use of several. Rescaling should be spread over a small number of threads. It should not take over the whole machine, because the decoder and the encoder's slices run at the same time. The output pictures should stay the same as they are now. Rescaling must not add a copy of each picture. Pad, pass-through and format-conversion paths should behave exactly as before, and allocation failures should still be reported through the existing open error.

Today `PicturePreparer::Open` builds `rescaler_` with `sws_getContext`, using the cropped source size, the padded-in target size and `SWS_BICUBIC`. `Prepare` drives it through the same `sws_scale` call as any other scaler, with a row count of `height` when `sizeChanged` is set and `height - cropTop_ - cropBottom_` otherwise. That is the legacy one-shot interface. It always scales on the calling thread, so the rescale mode gets no parallelism no matter what else the pipeline does.

libswscale can split a picture into bands on its own threads. That only happens when the context's `threads` option is set before `sws_init_context`, and only when the caller goes through the frame/slice interface: `sws_frame_start`, `sws_send_slice`, `sws_receive_slice`, `sws_frame_end`. So I allocate the context with `sws_alloc_context` and set sizes, formats, flags and `threads` by name with `av_opt_set_int`. I keep YUV420P on both sides and bicubic filtering, so nothing about the scale itself changes. I pick two threads on purpose, since this stage competes with the decoder and the encoder. Each band is produced by its own internal context from the whole source with the same filters, so I expect the bytes to match an unbanded scale. A test should confirm that the output of the rescale path equals what a single-threaded bicubic scale gives on the same input.

The frame interface takes `AVFrame`s, but `Prepare` works on bare plane pointers and linesizes, some of them into `convertBuffer_` or other buffers it owns. Copying into a fresh frame each time would waste the gain. I keep two long-lived frames, `rescaleFrom_` and `rescaleTo_`, made once in `Open` with the source and target sizes and YUV420P. Their data and linesize are pointed at the caller's planes for each picture. `sws_frame_start` references the source frame, and a frame without `buf[0]` would be copied rather than referenced. So each of these frames holds an `AVBuffer` over a dummy byte with a free callback that does nothing. That keeps the reference cheap, and nothing real is ever released through it. `Close` must free both frames next to the scaler contexts, and the header gains the two members plus a private `Rescale` helper.

`Rescale` fills in the planes and starts the frame. It sends the whole source height as one slice and receives the whole target height. It always calls `sws_frame_end`, even after an error, so the context is left clean for the next picture. It returns whether every step succeeded, and `Prepare` returns false on failure instead of writing a half-scaled picture. In `Open`, a failure to build the context or either frame gives the same "Can't alloc memory - 2." message as before.

Only `scaler == rescaler_` takes this route. Other scalers stay on `sws_scale`. The old row count only differed from `height` when `sizeChanged` was false. The non-rescaler branch is probably reached only when the size changed, so `height` is what it already used. I still need to confirm that in the surrounding scaler selection before dropping `rows`. The rescaler itself no longer takes a row count, because the frame heights come from the cropped source and padded-in target sizes fixed in `Open`.

Edge cases to check are odd widths and heights, where the chroma planes round. The four plane slots are copied as given, so an unused fourth plane should carry a null pointer. A picture whose cropped size does not match what `Open` saw would disagree with the frame dimensions. Tests should cover equal output against a single-threaded scale, several consecutive pictures through one context, clean error propagation, and no leaks across `Close` and a second `Open`.